In the budget plan system settings form, inserting a new budget subject and saving the subject order both write under the shown plan system, but only react when the system or the subject rows have disappeared. If the write is turned down for another reason, the form has no handler for it, so the user is probably not told and the grid may keep showing a list the database did not accept. Treat a refused write like a changed subject list, so the form recovers the same way.

Command10_Click inserts a subject with InsertYSJHTXInfo, puts its id into the listed order at the prepared position, and rewrites the step order. Command28_Click rewrites the order from listedSubjectIds(). Both go through session::WriteUnderRecord on shownSystem_ and pass handlers only for recordGone (systemGone) and rowGone (subjectsGone). The same forms elsewhere are getting a refused handler on every WriteUnderRecord call, so this file needs it too. Without it, a refused write probably has no reaction here beyond the early return.

I route refused to subjectsGone, not systemGone. The shown system still exists in this case, and what the user sees that may be wrong is the subject list and its order. That matches what rowGone already does at these two call sites, and it matches the other forms, where refused follows rowGone (stepGone, planStepsChanged). I could let WriteUnderRecord fall back to some default, but each call site knows best what to reload, so I name it explicitly at each one. I only add a third designated initializer, so the field order in the handler struct has to match its declaration. The reformatting is just what the formatter produces once the call gets longer.

A test should force a refused outcome for both buttons. It should check that subjectsGone runs and that the function returns early. For Command28 that means the loop over MSFlexGrid2 rows after the write is not reached. For Command10 it means no new row appears in the grid. I also still need to check whether any other call sites in this file are missing the handler.